When the component's emulated device signs a document, nothing says so. The status window, the job log line and the program log all look the same as for a real device. Anyone reading them could take these signatures for fiscal ones. The emulated case should be visible in all three places, for as long as signing goes through it.

Today SigningJob::logEnd builds a job's detail from the reply counter (or kUnsigned when the reply is empty), then any answer and end errors. It never says which device signed. The box can report whether the signature came from its emulated device. I want the job to ask once, after the device answers, through a helper called from JobRun::sign. If err_ is nonzero there is no signature, so the helper returns early. Otherwise it stores onEmulatedDevice_ and tells the engine. The engine reacts only when the state changes, so the view notice and the program log line appear once when signing turns to the emulated device and clear when it turns away.

A job resumed from the journal must keep the flag. So the journal entries for Signed and Printed carry it, and selectForSigning restores it. In logEnd I append the note only when code is 0. Tests should pin down the note on every successful line, a single log message across two jobs, and the notice clearing once a separate device is attached. Existing log-line expectations also need the note.